Several CLI test fixtures each rebuild the same scaffolding by hand. They create a demo ward with `demo`, work out the path of the April 2030 month file, run `new` on it, and write their own `cli` helper that prepends `--root` and, where needed, `--lang polski`. The copies have drifted slightly apart, and every new test has to copy them again. The fixtures should share one way of setting up a demo period and of invoking the CLI on a root folder.

In this fixture, SetUp runs `demo` into `dir/ward`, builds `dane/2030_04.pnk` by hand, and calls `new` with "2030-04". The `cli` method then inserts `--root root --lang polski` in front of the arguments before calling `run_cli`. Other fixtures do nearly the same thing. One builds the lead-in by appending the arguments after it, and another passes no `--lang` at all. I want one demo-period helper that fills in the root and the created months, and wrapping it in ASSERT_NO_FATAL_FAILURE keeps its internal assertions fatal to SetUp. I also want a `run_cli_on` helper next to `run_cli` that takes the root, the arguments and an optional language, and adds `--lang` only when a language is given.

Here `cli` becomes a one-line call with "polski", so the Polish-message comment moves above it. The `using test::run_cli` line goes away because this file probably has no other caller. The fixture still needs `root` and `month` with the same values as before, so `row` and the assertions built on them keep working. The existing tests in these files are the check: they should pass unchanged, still matching the Polish text.